The sound test helpers have grown repetitive and carry dead weight. The wave builder spells out every format field one call at a time, a file reader and an ini-path accessor sit unused, and settings tests have to check each "Sound" key and each matching word separately. Tests would also like to build a wave layout with designated initializers without warnings about the chunk field left unset. The helpers should be compact, free of unused pieces, and let a test compare all five sound settings against the live words in one assertion, while producing exactly the same wave bytes as today.

Today `wave()` writes the tag, channel count, rate, byte rate, block align and bit depth with six separate `put` calls. It pads the format chunk up to `fmt_size` with a loop, appends the data to the body, and prefixes "RIFF" plus the body length. The output is fine. The wording is just longer than it needs to be, and other test files are shrinking their equivalent builders the same way. I'll drive the six fields from a small table of value and width pairs fed to `put`, and pad with `resize` up to the larger of the current size and `fmt_size`. Like the old loop, that never shrinks the chunk when `fmt_size` is below 16. Instead of appending the data to the body, I'll add `data.size()` into the RIFF length and concatenate the data at the end. The length and byte order are unchanged, and `data_size_delta` still only touches the data chunk's header field. The division becomes `/ 8u` so the whole table stays in `uint32_t`.

The wave tests are moving to designated initializers such as `{.channels = 2, .rate = 44100, .fmt_size = 18}`. With those, the `between` string has no explicit initializer and probably draws a missing-initializer warning. Giving it `{}` settles that without changing its empty default. That needs no other edits, but it's worth checking that the layout struct's field order still matches the order the tests name them in.

`read_file` and `ini_path` appear to have no callers. `read_file` is also the same name as a helper in another test header that returns a byte vector, so dropping it avoids a clash if both are included together. With it gone, `<sstream>` is no longer needed, and `<algorithm>` comes in for `std::max`. I should grep the sound tests to confirm nothing still calls either helper before deleting them.

For the settings tests I'll add `ini_keys()`, which reads DigitalMusic, SoundEffects, MusicVolume, SoundVolume and Interpolation through the existing `ini_int`, in that order. Its partner `words_now()` returns `music_enabled`, `effects_enabled`, `music_volume`, `effects_volume` and `quality` in the same order. A test can then compare two vectors, or compare either one against a literal, in a single expectation, and the failure message shows all five values at once. `ini_int` still falls back to -999 for an absent key, so a missing entry shows up plainly in the vector rather than silently matching.

The tests should pin down that the refactored `wave()` gives the same headers as before. The plain 16-byte case should still decode to tag 1, mono, 22050 Hz, 44100 bytes per second, align 2 and 16 bits. The 18-byte extended chunk should still put its extra-size word at offset 36, where the existing test overwrites it. The settings tests that switch to `ini_keys()` and `words_now()` should keep asserting the same values they checked key by key.